Restarting the show does not reliably bring it back to the state a fresh start leaves it in. The first start clears only the row offsets, while a restart clears the scenes' shared state separately, so the two paths differ. The credits line should also be set up with the rest of the first start-up stage and made anew on restart. A restart should match a fresh start exactly, or the timeline drifts between runs.

Right now beginShow resets the end mark, the play position, the row offsets and the engine's random generator. restartShow clears the scenes' shared state itself before calling beginShow. So a fresh start and a restart disagree on what counts as clean: only the restart path wipes the wider scene state. It is also easy for the restart's own list of things to remake to fall behind start-up as stages grow, which is probably how the credits line gets missed. I want beginShow to put all of the scenes' state back as new, so both paths share one reset and restartShow no longer clears anything itself. I also want the restart to run content stages 1, 2 and 4 again from the same list that start-up uses, rather than keeping a separate copy.

Stage 1 also covers the command line and the device, and restart keeps the same device and music, so only its content parts may run again. The effect nodes from stage 6 stay. Making the credits line is a new stage-1 step, so the implementation and the header comments both need updating. A test should check that the state after a restart equals the state after a fresh start, that the credits line exists exactly once after a restart, and that the random generator is back at its seed.